The wave capture loader used by the end-to-end tests carries its own private decoder for little-endian integer PCM. That decoder duplicates what the WAV reader should provide. The reader's own 32-bit sample accessor, meanwhile, handles only 32-bit files and returns nothing for 16- or 24-bit data. I want one place in the project that turns a stereo PCM data chunk into samples. It should scale 16-, 24- and 32-bit data the same way, and the capture loader should rely on it, so the two paths cannot drift apart.

Today `LoadWaveCapture` parses the file with `WavFile`, checks that it is stereo integer PCM, and then calls a local `Decode`. `Decode` uses `SampleAt`, which assembles each sample little-endian with `ReadLE`, shifts it left by `32 - bits` so every container width lands on one 32-bit scale, reinterprets it as `int32_t`, and divides by 2147483647.0. `WavFile::Samples32` already exists, but it returns an empty vector unless `bitsPerSample` is 32, and then it just copies bytes. That gap is probably why the loader grew its own decoder.

Rather than keep two decoders, I am moving the left-alignment into `Samples32`. For 16, 24 and 32 bits it ORs each byte in at bit position `8 * (4 - bytes + b)`, which is the same left-aligned value `SampleAt` produced. It returns an empty vector for any other width, as before. The loader then takes `Samples32()`, uses `samples.size() / 2` as the frame count, and divides each interleaved left and right sample by 2147483647.0. The scale and channel order stay exactly as they were.

Edge cases: a trailing partial sample or odd sample is dropped by the integer divisions, just as the old frame computation did. A width that `Samples32` rejects yields zero frames rather than garbage. Whether the stereo integer PCM check already excludes such widths still needs a look. Tests should check that `Samples32` gives identical values for the same signal stored at 16, 24 and 32 bits, including negative full scale, and that the capture loader's left and right output matches the old decoding.